Reading a finished frame back from the GL framebuffer is done twice, in two different ways. The framebuffer's own read-back only fills a tightly packed vector. It always turns the rows over by hand unless the clip-control origin is at the top. The X11 presenter carries its own copy of the whole read-back: stride handling, Mesa's pack-invert, and a temporary buffer for turning rows over. Read-back into a strided image, with the rows top first, should live in the framebuffer alone. Any driver that can turn rows over should be used for every caller, and the presenter's trace should still report which path applies.

Right now `Framebuffer::ReadPixels` resizes the vector, resolves, and reads BGRA with pack alignment 1. If `TopRowFirst()` is false, it swaps rows from both ends. It never asks Mesa to invert, so that path pays for the swap even where `GL_MESA_pack_invert` exists. `X11Presenter::ReadFrame` goes around the framebuffer. It decides `packInvert_` and `rowsComeTopFirst_` once, sets `GL_PACK_ROW_LENGTH` to the image stride, and reads straight into the image when rows come top first. Otherwise it reads into `bottomUp_` and memcpy's the rows in reverse. That is two copies of the same GL state juggling, and only one of them knows about Mesa.

I will add a pointer-plus-stride overload to `Framebuffer` that holds all of this, and have the vector overload call it with stride equal to `width * 4`. I only set `GL_PACK_ROW_LENGTH` when the stride differs from the row size, in pixels as `stride / 4`, and put it back to 0 afterwards. The invert flag is likewise set and cleared around the `glReadPixels`. When neither the origin nor Mesa gives top-first rows, I swap rows in place inside the destination, stepping by stride and swapping only `rowBytes` of each row. That works directly on the image's memory, so the presenter no longer needs a temporary buffer. Swapping in place costs the same as the presenter's reversed memcpy and drops the scratch allocation. The stride is assumed to be at least `width * 4` and a multiple of four. The header comment should say the first. I skip the swap when the height is below 2.

The presenter's trace still needs to say "top row first" or "and turned over". A static `ReadsTopRowFirst()` gives that answer without keeping members. So `rowsComeTopFirst_`, `packInvert_`, `bottomUp_` and the `<cstring>` include can go. Calling `epoxy_has_gl_extension` on each read is probably cheap enough. It also means the check happens under whatever context is current, rather than once at setup.

A test should read a framebuffer with a known vertical gradient through both overloads. It should cover a stride wider than the row, check that the bytes past each row are untouched, and check that row 0 is the top. Covering both the inverted and the hand-swapped paths would need a context with and without the extension. It should also show that the pack row length is back to 0 afterwards, and that heights of 1 and 2 come out right.